The large benchmark file (10000 samples, ZIP samples with several types of six pump times) is configured by hand in this benchmark. Other benchmarks probably need the same file. Its shape should be defined once, so that every benchmark measures the same document and the settings cannot drift apart.

Right now the LargeFile constructor builds a kolv::gen::GeneratorOptions inline. It sets samples to 10000 and testersPerSample to 30, then passes the options to GenerateDocument. It then scans the document and records the positions of samples whose ZI field is "1". If other benchmark files probably build a similar document with their own copy of these numbers, a change in one place would quietly make the measurements incomparable.

I'll move the option construction into a shared helper, LargeFileOptions in bench/large_file.h. It takes the testers-per-sample count as a parameter, so this file passes 30 and keeps the comment about ZIP samples next to the call. I need to check that the helper still produces 10000 samples, so the generated document and the zipSamples list stay the same. Any other benchmark that builds its own options should be pointed at the helper too. To confirm, the number of ZIP samples found should not change.